The benchmark and e2e drivers each rebuild the whole GTK app by hand, with their own copy of the builder, accessibility, runtime sizes and assembly steps. These copies drift from the real `run()` setup. The test programs should build the shell the same way the app does, from one shared place.

Today this benchmark's `main` repeats the full bootstrap by itself. It creates a `GtkBuilder`, gets `default_accessibility()`, builds a `Runtime(2, 4)`, wraps both in a `CommandEnv`, calls `assemble` with "app", and then calls `build_gtk` with `app_config(build_context_on_own_thread())`. The e2e driver carries the same six lines, and `run()` keeps its own private worker counts. So the thread counts 2 and 4 appear in three places, and any change to assembly has to be copied by hand.

I'll move the counts into public constants next to `kConfigThreadStack`, so `run()` and the test code share one source. I'll also put the test bootstrap in a small `testing::ShellProgram` helper that owns the builder, accessibility, runtime and env, and exposes `build()`. It has to be an object rather than a free function. The runtime and accessibility must outlive the built app, and the e2e driver still needs `*program.ax`. The benchmark only needs `build()`, and its `!app.ok()` check returning 2 stays as it is. A test should check that the benchmark and e2e programs still build and reach `on_ready`.